When opening the journal produces a notice for the user, for example that the journal file was readable by others and has been tightened, only the command-line check prints it, and only to stderr. The VAT confirmation dialog never shows it, and the answer's fields never carry it. The notice should travel with the answer, so every front end shows it the same way.

Today `TFormVatConfirm::ShowAnswer` puts only `Answer.Message` into `LabelMessage`, so any `Answer.JournalNotice` is dropped in the GUI. In the CLI, `RunVatConfirm` writes the notice to stderr with an "orvelwddx-check:" prefix, outside the answer's fields. When the answer comes over the bus, `ConfirmOnBus` doesn't read a notice at all. I want the notice to be part of the answer. `AnswerFields` gets a "Notice" entry when it is non-empty, its header comment describes it, and `ConfirmOnBus` reads it back from "Notice". The separate stderr print in `RunVatConfirm` then goes away.

In the dialog I append the notice to the message on a new line, and only when it is non-empty. An empty notice then leaves the label exactly as before. A separate label would need a form change, and the notice is short text that belongs with the verdict message. The test makes the journal mode 0644 and runs `vat-confirm GB1`, which is answered without the journal, so its output must not contain "Notice:". The following `journal` run must show the mode warning on stderr, and the file must end up 0600.